The HNSW code still guards against graph shapes that load validation already rejects. It clamps node counts to the deletion marks and the descent layer to the entry point's list count. These guards hide broken invariants and make the code hard to read. Each site should rely on the validated shape, so that a violation fails loudly instead of being quietly worked around.

In filter_is_selective the sampled node count is the smaller of index.node_count and index.deleted.size(). That min exists only for a deletion vector out of step with the node count, and load validation already rejects that state. Insertion grows both together. FilterColumns::judge has the same clamp, and the search and insert paths do something similar: they recheck the entry point against node_count and clamp the descent as top_layer does.

I want to take the invariant as given. I'll assert that deleted.size() equals node_count, noting that it is validated at load, and then use node_count directly. An assert is better than keeping the min. The min would quietly sample the wrong set if the tables ever diverged, and the assert compiles into a clear failure in checked builds instead. This needs the assert header. The test collection generator also has to produce graphs that pass validation, with links only to nodes on their layer and within budget, so that randomized tests keep working once the clamps are gone.